When the game is the traditional-Chinese edition, general names that come from the save or generals file itself, such as custom names or names stored in a record's texts, are stored in Big5 but shown without conversion. They appear as garbage beside the GBK text. These names should display as simplified GBK in both save and generals files. The game's own name table should still be shown exactly as it is.

In the traditional edition, g_traditional is set, and names that come from the file are Big5 bytes. GetDisplayName probably passes them through unchanged, so a custom general such as id 200003, which looks like it maps to customGeneralNames index 3, or a name held in its texts[2], comes out as raw Big5. The game's own generalNameTxt table is a separate case and should stay exactly as it stands. So the Big5-to-GBK conversion has to apply only where the name is read from the file, and only when g_traditional is set. It must not go into a general output step that every name passes through, because that would also change the built-in table. I need to check every place in GetDisplayName that returns file-sourced text for NAME_GENERAL, in both the FILE_KIND_SAVE path and the FILE_KIND_GENERALS path, since they may read names from different places.

The test should set g_traditional and store 關羽 in Big5 in three places: the built-in table, the custom table and the record texts. It then expects the built-in name back byte for byte, and the custom general as GBK 关羽 in both file kinds. Because the test now changes g_traditional, TearDown must reset it to false so the flag does not leak into later tests.